The test helpers carry several separate WAV readers and writers. The player tests have an Audio type with a bool-returning read_wav, the plug-in tests have their own WavFile, and the encoder tests have parse_wav. These overlap and disagree. Tests should share one WAV reader and writer that reports why a file was rejected, so failures are easier to diagnose and the copies stop drifting apart.

Today the player test support declares an Audio struct, write_wav(path, Audio), and read_wav(path, Audio&) returning bool. Separately, the plug-in test support defines its own WavFile and read_wav, along with private little-endian byte helpers. A false return only says that something failed, never what. I plan to move all of this into one shared fixture in the zyn_test namespace. It has Pcm for writing, and WavFile returned by value from read_wav and parse_wav, where a problem string is empty on success. The player support header can pull these names in with using-declarations, so most callers keep their spelling.

In the player error test, two things change. The tone variable's type becomes Pcm. Where the test reads out.wav, it now takes a const WavFile and asserts that problem equals "", so a bad output names its defect in the failure message. The channel(0) call on the result must still work, so the shared WavFile needs channel(). The ogg, encoder and header tests need matching updates. The header check should then compare data_at and file_bytes instead of chunk-name strings.